Opening a large calendar file (tens of megabytes) is slower than it should be. Every open reads the whole file into freshly allocated memory, and faulting that memory in one small page at a time costs more than the read itself. Large calendar buffers should be backed by huge pages so that opening and saving big calendars gets faster.

Today CArchiveBuffer::Copy uses make_unique_for_overwrite to get a plain heap array and memcpys the bytes into it. Small buffers are fine that way. For a big file, though, the first touch of each 4 KB page faults, and those faults dominate the cost of the read. The fix is a CArchiveBuffer::Allocate that hands back uninitialised writable storage. Below two huge pages it still uses the heap. Above that it mmaps size plus one extra 2 MB page, rounds the start up to a 2 MB boundary, and calls madvise(MADV_HUGEPAGE) through a shared AdviseHugePages helper. That helper advises only the whole 2 MB pages inside the range. The shared_ptr deleter munmaps the original mapping and length, not the aligned pointer. Copy then goes through Allocate. A reader that fills the buffer directly may find the file has shrunk in the meantime, so a Prefix that clamps the size with std::min is added, which means the header now needs algorithm.

The heap path now allocates at least one byte so an empty file still works. CArchiveWriter::Reserve becomes out-of-line so it can use huge pages too, and its body still needs writing. The calendar size limit gets the more general name kMaxArchiveBytes. Tests should check that Copy round-trips small, empty and multi-megabyte inputs byte for byte, and that Prefix never grows past the real size.